The main window lacks an Edit ▸ Find command with Ctrl+F, which users expect for jumping to the search. The band pop-up also opens already showing "LW", as if a band were picked. It should show a neutral "Band" prompt, as the country and search pop-ups show "Country" and "Station". Tests should expect both.

The window test currently pins every control's place and starting text. It expects PopupMenuBand at its rectangle showing "LW", and the Edit menu ending with EditSelectAll before ViewMenu. With the band pop-up moving to a "Band" placeholder and MainMenuBar gaining an EditFind item labelled "&Find" with Ctrl+F after Select All, both expectations go stale. I only change the expected text for the band row and leave its rectangle, QRect(700, 318, 80, 20), as it is. That way the test still proves the layout did not move while the prompt changed. Other rows such as "Country" and "Station" already follow the same pattern.

In menuItems I add {"EditFind", "&Find", "Ctrl+F"} straight after EditSelectAll. The list is probably compared in order against app.menus().allItems(), so placing it anywhere else would fail. Pinning the shortcut text matters, because Ctrl+F is what users reach for. What Find does when chosen, probably focusing the search field, belongs in the everyday-use tests, not here.